The new record command needs to close the tray and wait briefly for a loaded disc without printing the sessions command's "Error while getting sessions" message. Today that wait lives only inside the sessions readiness check, which always prints that message when it fails. The record command needs to report the failure in its own words.

Today DiscReadyForSessions does four things in order. It closes the tray with LoadUnload(false) and tries TestUnitReady. If that fails and the sense ASC is not medium-not-present, it polls WaitUntilReady with kSpinUpMs and kSpinUpPollMs and then tests the unit again. On failure it writes "Error while getting sessions" to stderr. The recording flow probably wants the same load-and-wait but not that message. Copying the sequence there would let the two drift apart, so I am moving the silent part into its own function, LoadAndWaitForDisc, and declaring it in the header. It returns false at once when the drive reports no medium.

DiscReadyForSessions then only calls the new function and prints its message on failure, so its behaviour stays the same. A test should pin down three cases. With no medium, the new function returns false after a single TestUnitReady and prints nothing. When a disc is spinning up, it waits and then retests. The sessions wrapper still emits its message on stderr when the disc is not ready.